The FILETIME-to-Unix-time arithmetic is copied into several places: the directory listing, the HTTP file response, and the file-system layer. Each copy handles edge cases differently. All callers should share one conversion, so behaviour stays consistent and future fixes land once. Directory listings should still date pre-1970 files as 1970.

In WriteListingEntry I currently assemble the 64-bit tick count from ftLastWriteTime myself. I subtract the 1601-to-1970 offset, 116444736000000000, and divide by ten million. Anything at or before the epoch becomes 0. The same arithmetic appears in the other request-socket source and in the file-system code, and each copy has its own rules for underflow. The time header is now getting AfxFileTimeToUnix and AfxUnixToFileTime next to CTime, so CTime(const FILETIME&) and these callers can all use one routine.

The shared AfxFileTimeToUnix returns a negative time_t for pre-1970 times. That is the honest value, and I don't want to bake a listing-specific rule into the shared routine. So I clamp locally with std::max<time_t>(0, …) and add a comment saying such files are dated 1970. That keeps what localtime_r receives the same as before. A test should pin the round trip at the epoch, at -1, at 1601 itself, before 1601 (zero FILETIME), and at a post-2038 value with sub-second ticks. It should also check that CTime agrees with AfxFileTimeToUnix.